When the CLI talks to the amplifier through a relay that is already serving another client, it fails with a generic "cannot open the device" error and the usual device exit code. Users and scripts need to know that the amplifier is in use by another program. That case should get its own message and a distinct exit code. Also, --timeout should bound opening a tcp device.

Today runCall opens the link and, on failure, prints "cannot open the device" and returns kExitDevice. The session path in the other command file prints "the read-back did not finish" and returns kExitNoAnswer whenever the read-back fails, so it reports no distinct outcome. A refusal from a relay that is busy with another client falls into the same bucket as a missing device. Scripts cannot tell the difference, and neither can a user who would simply wait and retry. The backend can apparently report this through inUseByAnother(), so I am declaring a small helper, inUseOr, in this header next to the exit codes. It prints "in use by another program" along with backend.describe() and returns a new kExitInUse = 7. Otherwise it returns the caller's fallback and prints nothing. Each call site keeps its own message for the ordinary failure.

I forward-declare norvane::HidBackend so this header does not need the transport headers. timeoutMs now also bounds the transport's open, so I am updating its comment. makeBackend gains a timeoutMs parameter; 0 keeps TcpBackend's default, and anything larger is capped at 600000. Tests should pin exit 7 and the stderr text when the relay refuses, and no extra output when the backend is simply absent.